The benchmarks still reach the serial link the old way. They read the frame count off the data window, and they close the relays by setting the checkboxes straight. The panel's link code now gives the measuring board and the relay board their own owners and separates what the user asks for from what the program does. So the benchmarks should count frames where the board keeps them and close the relays the way a user would. That way they measure the path the real program takes.

Two benchmarks read the frame count through `root.dataWindow()->framesReceived()`: the running-panel CPU benchmark takes a count before and after its run, and the measuring-line benchmark works out `frames_lost`. The link code is being split. A `MeasuringBoard` now owns the comm control and takes the reading, and the `数据采集窗口` is built from it and a clock. The frame count therefore belongs on the board, and I will read it from `root.measuringBoard().framesReceived()`. This assumes the root object offers a `measuringBoard()` accessor; that probably comes with the same restructuring and needs a check. The loss formula stays `frameCount - min(frameCount, received)`, so a count above the sent total still cannot go negative.

The exit benchmark calls `setChecked(true)` on Check2 and Check3. In the reworked link tests, toggling by hand goes through `click()`, and a program step goes through `links.want(...)`. That suggests the relay link now reacts to the user's click rather than to any change of checked state. A plain `setChecked` would probably no longer send relay frames, and the spin-wait that expects both relays closed in the log would time out. Each checkbox starts unchecked at that point, so one click each closes both relays, the same as before. I will not use `want`, because this benchmark stands for a user who has switched the relays on and then exits.

The test that matters is still the existing wait: both relay frames have to show up in `logPath` within 3000 ms before the exit is timed. The frame counters should also stay close to what they showed before.